Three problems in the distribute panel. When pages are built as a zipped web site and the pictures sit in a folder below the pages, the pictures go into the zip under paths the pages don't use. The pages link each picture by its bare name, so the unpacked site shows broken pictures.

A run that was killed leaves work files and half-made copies in the destination, and later runs never clear them.

Converting a picture that is already of the target type, with a destination elsewhere, treats the source as the file to overwrite. The result should go straight to the destination, and the source should stay untouched.

Today DstFuncBtn_Click clears List9 and writes the pages. When a page was written and zipping is on, it appends every picture from List8_0 to List9 and calls createZipFile() with no names. The member names then probably come from the zip code's own rule: each path relative to the archive's folder, or the bare file name when the path falls outside it. A picture in a subfolder such as pics under the pages folder therefore lands in the zip as pics/name. The page's img and href point at the bare name, so the extracted site breaks.

The fix is to give the zip its names explicitly rather than change the generic naming rule, which other callers probably rely on. Pages and thumbnails keep their place relative to HTML.names.folder, using QDir::relativeFilePath. When that folder is empty I fall back to "/" so the QDir is still valid. Each picture is named by batch::afterLastSlash of its path, because that is how the pages link it, wherever the picture lies on disk. Two pictures with the same bare name from different folders could collide. The zip side's distinctNames probably renames the second one, but I need to check that create applies it to the given names.

For leftovers, a killed copy or conversion leaves marked sibling files whose owning process has ended. CopyFiles should call batch::removeEndedWork on its destination folder before it counts what is already there. Otherwise stale partial files could be counted or trip existence checks. ConvertFiles writes in two kinds of place: beside the converted file and in the destination. So after the plan is built, I collect the absolute folders of p.converted and p.dest for every named entry into a set and clean each one once. Unnamed sources don't get a converted path and are skipped. Removal relies on the process-ended test, so a concurrent live run's files stay.

In ConvertFiles, a source already of the target type currently gets p.converted = p.source. That only happens when the computed path matches case-insensitively. If the destination lies elsewhere, the existence check then finds the source itself and asks the user about replacing it, and the worker would overwrite the source before copying. I widen the test to also catch batch::sameFile, for links or a case-folding file system. Then, if p.dest differs from p.converted after the same-folder adjustment, I point p.converted at p.dest. That makes p.copy false, and the overwrite question concerns the destination file. The same-folder case still resolves to the source itself, and only there is the user asked about the source.

Edge cases: the destination matching only by letter case in the source's own folder still collapses to the source. Leftover folders outside the run's places are never touched.

A test should build a web-site zip from pictures in a folder below the pages, unpack it, and check that every relative href and src in each page resolves within the unpacked set. A conversion test should show that a same-type source with a destination elsewhere is left unchanged and prompts nothing about itself. A leftovers test should plant a marked file carrying a dead pid and see it gone after a run.